While a configuration is running, the HX5100 driver keeps reading the channel settings and the configured flag from the area it shares with user space. A process that writes into that area mid-configuration can therefore change the rate, channels or resolutions that reach the device, the converters and the stream transport. Writing the flag can also change whether start, stop or unconfigure act. The settings asked for should be read once and then held by the kernel, and the shared area should show only what was actually configured. The configured state should belong to the kernel alone.

Today `reqConfigureDevice` range-checks `sm->mChannelSettings.Frequency` straight from the shared `DriverSM`. It unconfigures, then keeps a `const QnChannelSettings&` into that same shared struct for its logging. `configureDevice` binds `settings` to `sm->mChannelSettings` and hands it to `readFarlane2ChannelConfig` and `selectConfiguration`. So every later read of the rate or the channel layout goes back to user-writable memory. `onPrepareNewConfig` takes a copy of its request, but it then writes that copy into the shared settings and calls `reqConfigureDevice`, which reads them back from there. `isConfigured` loads `mConfigured` from the shared area, and `reqConfigureDevice` sets it there directly. The real configured state of the kernel and what user space wrote into that word cannot be told apart.

The fix is to read the request once at entry and let the configuration work only on kernel memory. `reqConfigureDevice(reason)` becomes a thin wrapper that reads the requested settings a single time and passes them to a new overload `reqConfigureDevice(reason, requested)`. The range check runs on that copy. After unconfiguring, the copy goes into the device's own `getCurrentSettings()` and is published to the shared area. `configureDevice` works on `getCurrentSettings()` and publishes again once `selectConfiguration` has adjusted the values. `onPrepareNewConfig` passes its copy to the overload instead of routing it through shared memory. The configured flag goes behind `setConfigured`, with `isConfigured` reading kernel state. I could have kept the shared struct as the working copy and only added more loads, but that still leaves a window between reads. A single snapshot closes the window without adding anything.

The edge cases I care about come next. A rate written into the shared area outside the accepted range must still be refused with `kIOReturnBadArgument`, and the current configuration must stay intact. The kernel's current settings must equal what was kept, whatever the shared area now says. If the shared flag reads 0 while streaming, a new configuration must still undo the running one: both interfaces go back to alternate 0 before SET_CONFIGURATION. If the flag reads 1 on an unconfigured device, start, stop and unconfigure must do nothing and send nothing to the device. The terminate path in `reqConfigureDevice` also marks the device configured before its own unconfigure. That path has to use the kernel flag too.

Elsewhere, `ZrConfigControls` probably needs hooks for the current settings and for publishing, so that it stops touching `mChannelSettings`. Any other readers of the shared settings or flag inside the driver still need a look.

In this test file, the out-of-range test currently writes the bad rate through `getCurrentSettings()`. Since that now names kernel memory, the write has to go into `getDriverSM()->mChannelSettings` instead. The test should then assert that `getCurrentSettings()` still matches `kept`. To exercise a rewrite during configuration, I add a model subclass that overrides `classOrVendorRequest`. On the first class or vendor request it overwrites the shared settings with a different layout, through a pointer held in a `std::atomic` that is exchanged to null. Request handling may run on another thread, and the exchange also proves the rewrite actually fired. `Configurable` gets an optional model argument so the fixture can plug in that subclass.

The rewrite test should check several things after a successful configure at 48000 stereo 24-bit. The device rate is 48000, and both the kernel settings and the shared area show stereo 24-bit at 48000. `mConfigured` is 1. The output converter, input converter and channel count match 24-bit stereo. It then arms the rewrite again and starts streaming. The frame pattern should show 48 frames per millisecond, 6 input bytes per frame, 2 output channels and 3 bytes per sample. A second test covers both directions of the configured flag as described above.